When a server sends a line longer than the parser's buffer, the parser reads the tail as a separate line. Echoed text such as a path or a name can then be mistaken for a reply code. A long line should stay one line, and an overlong one should fail with a clear error.

Today the parser's readLine and readReply both call the endpoint's readLine. A line that overflows the buffer is cut, and its remainder waits in the stream to be read as the next line. leadingCode can then take that remainder for a reply. I don't want to change the endpoint's readLine for every caller. Instead I'm adding a separate endpoint read. It reads on to the line feed and drops the bytes that don't fit, keeping one byte for the NUL and skipping carriage returns. It also caps the bytes one call takes at maxLength and returns 515 past that.

A read can fail partway, on a timeout or on the cap. So a midLine flag carries across calls. The parser keeps it and clears it in setEndpoint, and the next read drops the leftover first. raiseLineFailure should say "line longer than …" only for 515 with midLine set, and readReply should go through the parser's own readLine, sharing its deadline. Tests should cover truncation with the correct next line, a timeout mid-line followed by a clean read, and the overlong error.